Autosave still blocks the editor too long. The synchronous part, serialising the world to text on the UI thread, builds every snapshot in freshly allocated memory. On a large world, touching all those new pages costs real time on each autosave. Successive autosaves should reuse the memory of copies already written. The benchmark should measure that steady-state cost, not a cold first snapshot.

Today TakeRecoverySnapshot hands each filled chunk to the snapshot and reserves a brand-new string of the same capacity for the next one. Every autosave therefore touches untouched pages, and each fresh page costs a page fault. Once the writer thread has written a snapshot, its chunk buffers are simply freed. The fix is to keep those buffers in the RecoveryStore: put them in a spare pool when the writer finishes with a snapshot, and also when Save replaces a pending one or Discard drops it. The snapshot function then takes its chunk buffers from the pool before allocating. The pool's size has to be capped so it stays bounded. WorldFileText needs to accept a starting buffer and let the sink leave a different one behind, and the snapshot function needs an optional list of buffers. I'd rather have a store method that drains the pool under the mutex than make callers manage buffers themselves.

The benchmark currently times a cold TakeRecoverySnapshot and frees the result outside the timing, so it would never show the benefit. Instead it should run a real store in a temporary folder named after the process id. It should time only the snapshot step. Outside the timing it should count the bytes and Save and Flush, so the buffers get recycled. Then it closes the store cleanly and removes the folder. A test should pin down that a snapshot built in recycled buffers writes exactly the same bytes as a fresh one. Leftover content from the old buffers must not leak into the text, so each reused buffer has to be cleared.